The rotator's recall-at-power-up and homed properties currently read whatever ":rrp" and ":rh" reports happen to be on record, and they quietly answer "off" when nothing is known. They should ask the controller when they need to, the same way numeric values already do. When no answer comes back, they should report the status as unavailable instead of returning a wrong default.

At present RotatorStatus::Value is the only way the rotator side asks for a status code. It applies the rule of returning the held report, asking and waiting when mayAsk is set, or sending a query without waiting. It then discards anything that is not a number that fits in int32. The rotator's recallCode reads ":rrp" straight from the record and defaults to 0, so RecallRotatorPosition and RotatorPositionRecorded are wrong whenever nothing has been reported. I want that same ask-or-wait rule to return the whole Report. The driver can then interpret ":rrp" with ReportValue::RecallCode and check ":rh" as numeric, and share the interpretation with the focuser.

So I declare Reported(Serial&, QStringView, bool) next to Value, forward-declaring Report. In the implementation file, Value becomes a thin wrapper that adds the numeric and range checks on top of it. The Report type has to stay complete for callers, and they probably include its header already. Tests should pin these behaviours. Value still rejects non-numeric and out-of-range reports. Reported returns nullopt when the link is disconnected or the report is not held. recallCode refuses with Unavailable when there is no answer. absolute() refuses only when neither ":rh" nor the held ":rrp" report can tell.